The `info` command's output is hard to read. It prints a bare format number ("format: 1"), a compression code glued to its name, a rate without a unit, and a raw frame count. Tags appear as opaque "annotation: kind=1 id=---- …" lines without their text. Error messages such as "error: Could not open file" do not say which file failed or why.

I want `info` to print readable names, units and a duration, and to show tags as "name: Song". I also want an `info --json` form for scripts, and every file error to name the path it concerns.

Today `info` on a 24-bit stereo WAVE at 22050 Hz prints "format: 1", "compression: 18 24-bit PCM", "rate: 22050", "channels: 2", "frames: 33075", "bits: 24" and "bitrate: 0". For a tagged file it adds lines like "annotation: kind=1 id=---- origin=-1 length=5". That line tells you there is a five-byte item of kind 1, but not what it says. The tests in this file fix exactly that output, so they have to move along with the command.

The cause is that `info` dumps the decoder's internal fields as they are. I want a layout that a person can read. "format: WAVE" should replace the code. "encoding: 24-bit PCM (18)" puts the name first and keeps the code in parentheses, because `convert` and `edit` still take `--encoding CODE`. The rate should carry "Hz". Frames should become "duration: 0:01.500 (33075 frames)", using the same m:ss.mmm form the edit script already uses for times. The bitrate line does not appear in the expected output for these PCM files, so tags now start one line earlier, at index 6. Each tag should print as its kind and text, such as "name: Song" or "artist: Band".

I could have kept the numeric lines for scripts and added prose beside them. Instead I am splitting the audiences. `info --json` carries the machine values: "format", "formatCode", "compression", "rate", "channels", "frames", and "seconds" with six decimals. Tags go into an array of objects with "kind" and "text". The readable form is then free to change without breaking parsers. The test checks that each key is present, that the output starts with '{', and that it ends with "]}\n". That keeps the test robust against key order while still pinning the shape.

Errors are the second half. A message like "Could not decode audio" is useless once several files are involved. Every file error should read "error: PATH: message". For a failed open, the system's reason goes in parentheses: "Could not open file (No such file or directory)". For `decode`, the path named is the input that failed, not the output argument after it. The same form applies to a sample rate out of bounds and to "3 channel audio is not supported" from `blocks`. I am restructuring the `expectError` helper to take the command, the path and any trailing arguments separately, so the expected message can be built from the same path. Usage mistakes still exit 2 with the usage text and stay unchanged.

Other places have to follow. The first test, which loops over every encoding, rate and channel count, now checks that line 1 ends with "(code)", that the rate line has " Hz", and that the duration line contains "(N frames)". The damaged-file test looks for "(N frames)" in the same way. Beyond this file, the `edit` script's open error and the `convert` and `edit` save errors also gain the path prefix. Their tests need matching updates, and the shared message formatting probably needs a look so that all commands agree.

The tests should pin down several things. The exact full text of `info` for the synthesized 24-bit file should be checked, including the absence of anything after "bits: 24". The tagged file should show "duration: 0:00.300 (13230 frames)" and tag lines carrying their text. The JSON keys and bracket ends should be checked. Finally, stderr for each failure should be exactly "error: PATH: message\n" with empty stdout and exit status 1.